The SD-card import of "KL.Dat" into datacol has several problems. It loads the whole file into memory and stores it row by row through a recordset, so a large card is slow and the window stops repainting. When "erase after read" is on, lines that were not stored because they are not 16 to 69 characters long are deleted with the file and lost. Early-morning readings in the Pacific, Mountain or Central zones get a negative hour on the original date. Lines ending in a bare CR are not split. I want an import that keeps every unstored line on the card, gives shifted readings a correct hour and date, stays responsive, and still stores nothing when it fails.

Today `Read_Dat_File_Click` reads all of the file with `readAll`, splits it on LF alone and chops a trailing CR. It parses every line first and stops at the first malformed one. Only then does it open a keyset recordset on DataCol and, inside one transaction, call `AddNew`, `SetValue` and `Update` for each record. That all-or-nothing design is right and I keep it. The cost is in three places: the whole file sits in memory, each row goes through the recordset, and nothing repaints while this runs. The parser's `shift_hour` just subtracts 3, 2 or 1 from the hour, which is how "01:05" Pacific becomes "-2:05" while the date stays the same.

For memory I read the file as a stream. A small `LineReader` pulls 64 KB slices and treats LF, CR and CR LF each as one line end. A CR at the very end of a slice sets `cr_ended_`, so an LF at the start of the next slice is swallowed and no empty line appears. The last line may have no line end. A read that returns nothing before `atEnd` marks the reader as failed. That means parsing and storing now happen together. I open the connection before reading and put every insert in one transaction through a prepared bulk insert in the db layer (`ok`, `add`, `rows`, `commit`). Any failure (bad open, failed add, malformed line, read error, failed commit) leaves `failure` set, and nothing is committed. I set an hourglass cursor. Every 100 ms I call `processEvents`, excluding user input, socket notifiers and X11 timers, so the window repaints but the user cannot act while the import runs.

For the skipped lines, erasing the file after a complete import throws away readings the parser refused. I write each non-blank skipped line, with CR LF, to a `QSaveFile` on the same path. It opens lazily at the first such line and only when erase-after-read is checked. It replaces the card's file only after the database commit. If nothing is left, `erase_dat_file(true)` runs as before. On failure I cancel the save file so the card stays untouched. Blank lines are dropped. When lines remain, the message reports how many readings were stored and how many lines were left. If the new file cannot be written I show "Error Erase File !" and then the usual finish message.

For the time zone I split `shift_hour` into `shift_of`, which gives the offset, and the wrap done in `parse`. A negative hour gets 24 added and sets `day_back_`. `day_before` then moves the date back one day. It accepts m/d/y with "/", "." or "-" and a 2- or 4-digit year (2-digit years read as 2000s), and y-m-d. It keeps surrounding blanks, the separator and the field widths. A date it cannot read, or one that gives an invalid `QDate`, comes back null, and the date is stored as the file has it.

The parser declarations move out of Setup.h into their own header, which Setup.h includes, so the reader and the new static functions sit together.

Tests should cover these cases: 00 and 01 Pacific wrapping to 21 and 22 on the previous day, Central crossing New Year in the 4-digit form, Mountain landing on 29 February, and an unreadable date kept with the wrapped hour. They should also show that a lone CR ends a line and that a skipped line stays in the file alone. The existing import test's "short line" has to become blanks, since a short line now stays on the card.